Reading and writing image files through the file streams is slow when a decoder or encoder works a few bytes or one row at a time: every Read or Write on a file becomes its own system call. The atomic write stream also asks the kernel for its size and position on every query. The memory stream fills new space with zeros before copying the real bytes over it. Small reads and writes should become cheap and large ones stay direct. Seeking back to patch a header, reading back, end of file and Commit failing after a bad write must all behave as they do now.

Today TFileReadStream::Read loops on pread at FPosition for exactly the bytes asked for, so a decoder pulling a 2-byte field costs one system call. TAtomicFileWriteStream is thinner still. Write loops on ::write at the descriptor's own offset. Read uses ::read. Seek goes through lseek to learn the current position, and Size calls fstat each time. Writers that emit headers and rows in small pieces therefore make a great many kernel calls. TMemoryStream::Write has a smaller cost of its own: it resizes the vector to the new end, which zero-fills the tail, and then memcpy writes over those zeros.

For reading I want a window of file bytes held in a vector starting at FBufferStart, about ReadBufferSize (64 KiB) long. A request copies whatever the window already covers at the current offset. If what remains is at least a full window, I pread it straight into the caller's memory and stop, because staging it would only add a copy. Otherwise I refill the window at the offset, and an empty refill means end of file. The window is kept after a direct read. That is sound only because others may not write the file while it is open for reading, and the header says so. I move the pread-until-done loop into a helper, ReadAt, so both streams share it, and WriteAt does the same for pwrite.

For writing I keep one contiguous stretch: bytes meant for FBufferStart onward, up to WriteBufferSize (256 KiB). A write that does not land at the stretch's end, or that would overflow it, flushes first and starts a new stretch at FPosition. A write of a full buffer or more goes straight out with pwrite. This keeps header patching simple, since writing after seeking back just flushes. A merging cache that held several regions would be more than the writers need. Once writes are positional, the descriptor's offset no longer means anything, so the stream tracks FPosition and FSize itself. Size becomes an inline accessor in the header, and Seek just clamps against FSize. Read must flush before it preads at FPosition, so that it sees bytes still held in the buffer. Commit flushes before fsync, and a failed flush sets FFailed, so Commit returns false and the target is left alone. I add that to the class comment, and drop "Flushes" from Commit's comment. I also note why the fsync stays.

For TMemoryStream I first resize up to FPosition if a seek left a gap, so the gap still reads as zeros. Then I memcpy over the part that overlaps existing bytes and insert the rest at the end. Insert grows the vector geometrically, so row-by-row writers stay linear without the zero-fill.

Edge cases need care. A write that exactly fills the buffer is allowed, because the overflow test is strictly greater. A zero or negative count returns 0 before touching anything. A short pwrite on a direct write still advances by the bytes actually written, and it sets FFailed. A seek past the end is clamped by ClampedTarget, probably to FSize, but that is worth checking. A read that asks past the end returns only what exists, and the next read returns 0.

The test should write pieces from 1 byte to well past the write buffer, so that some are buffered and some go straight out. It should then patch at offset 2, which may still sit in the buffer, and at 400000, which has already gone out. It reads back through the write stream, seeks to the end, appends, and checks Size and Position. After Commit, the file must match byte for byte. Reading then mixes odd sizes, including 65535 and 65536 around the read window, and seeks back into windows read long ago. At the end it checks that a read near the end is short and that the next read returns 0.